When a customer name pasted from another program carries invisible characters, such as a zero-width space, a direction mark or a word joiner, each one prints as a '?' or takes a column of its own. That happens on the printer output, in the saved text and on the preview page. "ANA​ SILVA" should print exactly as "ANA SILVA": the invisible characters should take no room and print nothing. The soft hyphen should still print, because the pages have it. The preview's text-print save should also be held to the same rule as the other outputs.

Today the code-page encoder looks each character up in the page's table. When the table has no byte for a character, the encoder falls back to nearestByte, which gives the unaccented letter or '?'. The cells function, which lays text out as fixed-width columns, turns C0, DEL, C1 and the line and paragraph separators into blanks and surrogates into '?'. Any other character goes through and takes one column. So a zero-width space (U+200B), a left-to-right mark (U+200E) or a word joiner (U+2060) either prints as '?' on the port or takes a column in the layout. That shifts every field after it and makes the printout differ from the same text typed cleanly.

The cause is that neither path knows about characters that show nothing. Unicode already groups them: they are category Other_Format (Cf). Checking the category is cleaner than listing code points, because it also catches the byte-order mark and the other direction controls. The one Cf character I want to keep is the soft hyphen, U+00AD. Code pages carry it, so it has a real byte and should not vanish. In the encoder I only want to drop an invisible character when the table has no byte for it. I put the check inside the branch for b == 0 with u != 0, before nearestByte, so a page that does hold a format character still prints it. In cells the check goes after the control-character test and before the surrogate test, and it returns without adding a cell, so the character takes no column.

I am not dropping these characters when the text is saved to the database. The stored text should stay as the user pasted it; only its printed form changes. Handling it at the two output points keeps every output consistent, because the port, the text save and the preview all go through this encoding.

The header comments for the encoder and for cells need to say that invisible format characters are left out. The test file's opening comment should list the text-print save among the outputs.

For the test, I add a case to the hostile-texts table. It puts "ANA\u200B SILVA\u200E\u2060" in CLIENTE.NOMECLI and expects it to print like "ANA SILVA", which covers a character in the middle and trailing characters at the end. I also extend Saidas with the preview's text-print save. That means writing it with GravaArquivoTPF next to GravaArquivoTXT inside the modal callback, deleting the old file first so a stale one cannot pass, and reading it back with le. The test then compares it line by line like the other outputs.

One exception: the text-print save keeps the job's records, so a long text is stored whole there rather than cut to its field. For the long-text cases (Tipo::Longo) the tpf output will not match the short expected text, so that comparison must be skipped for them. For every other case it should hold. The existing check that no saved line is wider than the page also holds for the new case, since dropped characters only narrow the line.